Several tests read a window's caption by hand, each with its own fixed-size char buffer and a call to GetWindowTextA, with different sizes in different places. This duplication is noisy and easy to get wrong. Tests should compare window captions in one consistent, readable way.

In the lifecycle test, checking that the taskbar window's caption is "Vantrel" takes three lines. It declares a 64-byte buffer, fills it with GetWindowTextA and then calls EXPECT_STREQ. A helper in another file, TopLevelOf, repeats the same pattern with a 256-byte buffer to match a caption while it walks the process's windows. Buffer sizes picked per call site mean a longer caption could be cut off silently in one place but not in another. I want a single vt::TextOf(HWND) helper next to vt::WaitUntil and vt::WindowsOfProcess that returns a std::string.

Returning std::string lets both call sites use plain equality: EXPECT_EQ in the test and == in TopLevelOf. That is clearer than strcmp-style comparisons. It also keeps the sizing decision inside the helper instead of spreading fixed buffers around. The helper should probably size its buffer from the window's text length rather than use a fixed array. It also needs to handle a window with no text by returning an empty string. The existing assertions about the caption being "Vantrel", and about matching captions of visible windows, should behave exactly as they do now.